Some callers already hold a block record's raw bytes, having read them in bulk, yet the only way to decrypt one is to hand over a path and let the code re-read the record from disk. Callers should be able to decrypt bytes already in memory, and to ask whether a record was never written, without a second read.

Today `open_record` does three jobs in one body. It reads `block_size + 28` bytes at `record_offset`. It treats a record whose first 12 bytes (the nonce) and last 16 bytes (the tag) are all zero as never written, and returns a zero block for it. Otherwise it builds the "KXBLK"/"KXMAP" AAD and decrypts. A caller that scans the image in large stretches, as the block image test helper probably does once its extent walking moves elsewhere, cannot reuse that logic on bytes it already has. I split the function into a never-written predicate and a bytes-based opener. `open_record` then becomes a read plus a call to the opener, so its behaviour should be unchanged for a full-length read.

The bytes-based opener now receives input it did not read itself, so it must check that the record is exactly `block + 28` bytes and return nothing otherwise. The predicate also indexes the first 12 and last 16 bytes, which a short vector would not have. I still need to check what `read_bytes` returns on a short read, since that now reaches the new length check. A test should cover three cases: a zero record decoding to a zero block, a wrong-length vector yielding nullopt, and `open_record_bytes` agreeing with `open_record` on a written record.